Loading a RIFF RMID file whose last chunk has an odd size and no trailing pad byte goes wrong: the chunk scan keeps running past the end of the buffer instead of stopping. Such files occur in practice, so the scan should end cleanly at the file's end.

`unwrapRiff` walks chunks from offset 12 and keeps going while `file.size() - at >= 8`. Both sides are unsigned. The step that advances `at` (after the lines I'm touching) probably adds the chunk header, the size and a pad byte for odd sizes. When the final chunk is odd-sized and the file omits the pad, `at` ends up one past `file.size()`. The subtraction then wraps to a huge value, the condition holds, and the next iteration reads `file[at + 4]` and the following bytes out of range.

I could cap the advance so it never overshoots. But that would hide the pad rule in the stepping code. It is simpler to guard the loop with `at <= file.size()` before subtracting, so the subtraction can no longer wrap. I'll add a comment saying why the order matters. A test should feed an RMID whose last chunk has odd length with no pad. It should check that `unwrapRiff` returns without touching memory past the end, and that a `data` chunk earlier in such a file is still found.